When the saver is installed where it cannot write, such as a read-only mount or a system folder, the startup log and F12 screenshots are lost. Instead they should go to the user's own folders, the log to the state folder and screenshots to the pictures folder, under the same file names and numbering. Those folders should be created as needed. A writable installation should keep everything where it is today.

Today the screenshot code knows only the installation folder. NextScreenshotPath builds each candidate through platform::InstallationFile with "ScreenShots" and the numbered file name. TakeScreenshot creates installationFolder + "ScreenShots" with create_directory and then writes the first free number. The app will decide the fallback by whether the log can be created, because permission bits tell nothing about a read-only mount or about root. When that fails it keeps the user's pictures folder, which ends in a separator. So this file needs a numbering that works in any folder. I'll split it: InstallationScreenshotFolder builds the installation's folder with a trailing separator, NextScreenshotPathIn numbers inside any such folder, and NextScreenshotPath becomes a thin wrapper around the two.

TakeScreenshotIn mirrors TakeScreenshot. It first rejects an empty folder and then checks BmpSizes. It uses create_directories, since a pictures folder like Pictures/Ironwood may need its parents made. I pass parent_path of the folder rather than the folder itself, because the trailing separator can read as one more empty folder. A test should pin down several things when the installation refuses the log: two F12 presses land as SFScreenShot00 and 01 in the user pictures folder, and no ScreenShots folder appears in the installation. When the installation is writable, nothing is created under the user folders.